When a series of promissory notes is generated from the current note, every note should carry the note's value exactly as typed, in whole cents. Some notes saved by an older version hold the value with four decimals, such as 33.3333. Those fractions should not carry into the new notes: each one should show 33,33. Today nothing checks this, so printed notes can disagree with what the user typed.

Generating promissory notes works differently from the instalment booklet. The booklet splits a total, so 100 becomes 33,34 plus 33,33 plus 33,33. A note series instead copies the current note's Valor onto every note. That means the value itself must be exact to the cent. The booklet's gerar now refuses an amount whose wholeCents is zero, so I want the same cents discipline here. I still need to check whether PromissoryNotes::generateSeries brings the stored value to whole cents before writing each row, or copies the column as it is. If it copies it, a legacy four-decimal Valor would probably reach every new note unrounded, and I would round it there rather than change how the old rows are read.

The regression test goes next to the printing checks, because the same Money and stored helpers are used there. It clears promissoria and inserts one note with a raw SQL value, so it can reproduce the four-decimal row an older version left behind. It then refreshes and positions TblPromissoria and calls generateSeries for 3 notes with the FixedDay step on day 10, reporting the error text if it fails. It expects the table to end with exactly three amounts, each equal to the typed value. There are two cases. A clean 150,25 must come through unchanged, which shows rounding does not disturb good values. 33.3333 must give 33,33 on every note and must not be redistributed like an instalment split.